The tarball extractor reports failures differently from the rest of the archive module. Integrity checking already returns the common outcome type with an error class, but extraction returns its own package error. So every caller has to translate it, and Python sees failures with an inconsistent class. Inside the extractor, errors from the destination directory, tar reader and file writes are flattened to plain strings, which loses what kind of failure they were. Extraction should fail the same way everywhere: always as OSError, with a message that still says what went wrong. Files written before the failure stay on disk.

Right now `extract_tarball` returns `std::expected<std::vector<std::string>, PackageError>`. Its helpers speak plain strings. `write_file` returns `std::expected<void, std::string>`, and `Destination::open`, `make_directory` and `create_file` also return `std::expected` with a `std::string` error. At the boundary, every string is wrapped by the local `io_error` into `PackageError::io`. Only the path checks build a `PackageError` with a real kind, through `path_error`. Its neighbour `verify_integrity` already returns `Outcome<std::string>` with an `ErrorClass`. So this one entry point is the odd one out, and callers have to map `PackageError` themselves.

The root problem is that two error currencies meet in this file. A failed `mkdirat` becomes a string and then a generic I/O package error, exactly like a size-limit breach. Any difference between them is gone before the caller sees it. I want one error type along the whole extraction path, so the distinction lives in the value rather than in the text.

My plan is to keep `PackageError` as the internal currency, in the form of `PackageResult<T>`, and convert exactly once at the public edge. The logic moves into an anonymous-namespace `extract` that returns `PackageResult`. The public `extract_tarball` then maps any error with `.as(ErrorClass::OSError)`. The code suggests a tempting alternative: change every `io_error` call to `fail(ErrorClass::OSError, ...)` directly. That would throw away the kinds `path_error` carries and tie each failure site to the Python-facing class. Converting once also keeps the header promise easy to read: every failure is raised as OSError. The integrity side gets the same treatment, with a mismatch becoming a `PackageError` of kind `IntegrityMismatch` that is raised as ValueError.

This is broader than one file. `Destination` and its internals (`check_path`, `make_child`, `open_directory`, `rewrite_existing`) have to return `PackageResult`. `io_failure` and `os_failure` must now yield `PackageError` instead of strings. `PackageError` gains a third field, so `path_error` has to pass `{}` for it. Because I move `next.error()` and `chunk.error()` straight through, the tar reader and gzip reader probably need to return `PackageResult` too. I still need to check how they report failures today. `write_all` still returns a string error, so `write_file` wraps it in `io_failure`. The header drops `<expected>` and the `package_error.hpp` include and picks up `common/failure.hpp` for `Outcome`; the implementation file includes `package_error.hpp` itself.

Some behaviour must not shift. When the entry count is at `max_entries`, even a failed `tar.next()` still reports the entry limit, so that check stays ahead of the `!next` check. The size checks still compare both `header_size` and `data_size` against `max_file_bytes`, and still add the larger of the two to `total_bytes`. A failure partway through leaves earlier files on disk, which the header comment now says outright. The close in `write_file` still treats `EINTR` as success.

Tests should pin down several cases. An oversized compressed buffer, too many entries, an oversized file and an oversized total must each surface as OSError with their existing messages. A path containing a `..` piece must also surface as OSError, and its message should still name the offending path. A destination that cannot be created must give an OSError carrying the OS error. A tarball that fails partway must leave the files written before the failure on disk. On the integrity side, a digest mismatch must come back as ValueError, with a message that includes both the expected and the computed digest.